The program's message boxes are inconsistent, and some of them are hard to read. Each one is built by hand in a slightly different way. The generic error text is in English ("Unknown error") in an otherwise Japanese program. A box can also come out narrower than its own caption and the window manager's buttons, or wrap a line that would fit on the screen. All boxes should behave the same way. They should be at least as wide as the caption, keep lines unwrapped when they fit on the screen, and show the unknown-error text in Japanese.

In this file, AskCloseWithoutSaving builds a QMessageBox by hand. It adds custom はい/いいえ buttons, makes いいえ both the default and the escape button, and compares clickedButton() with the yes button. Other call sites do the same job differently. MayReuse renames the standard Yes/No buttons, NullBox and the ROM version box just exec a box, and ShowErrorBox calls QMessageBox::critical. The box geometry is therefore only as good as each call site, and I would have to fix the width and wrapping problems many times over. I am putting one ShowMessageBox helper in dialogs/messagebox.h. It takes the parent, caption, text, icon, buttons and default button. Every caller, including ShowErrorBox, goes through it. This file then drops its direct QMessageBox include and uses the header, which presumably still provides the QMessageBox enums.

One edge case matters. The old close prompt made いいえ the escape button, so closing the box counted as "no". With the helper, I only pass No as the default and test the result against Yes. Anything other than Yes still means "don't close", so Escape keeps its meaning. The helper itself still needs a look to confirm it localises the Yes/No texts as before. The catch-all in RunCommand should show 不明なエラーが発生しました。 in place of the English text. Tests should check three things through ShowErrorBox: the box width covers the bold caption plus room for the title-bar buttons, a long line that fits the screen is not wrapped, and the box stays within the available screen geometry.